The Japanese names for filter families (ベッセル, ガウシャン, 定K) and ladder starts (直列始まり, 並列始まり) are written out separately in more than one place: the accessible-name code and the response window each carry their own copy. The response window is about to gain a header line that also needs these names. All of them should come from one source so the wording cannot drift between screen-reader names and window text.

Right now this file keeps its own JapaneseFamilyName switch that returns QStringLiterals. ElementName also spells out " 直列始まり " or " 並列始まり " inline, picking by row.ladder == SeriesFirst. The response window repeats the same family switch and ladder strings, and the new HeaderLine is plain std::string code that needs these names too. So the shared copy belongs in the layout code as std::string_view: JapaneseFamilyName and JapaneseLadderName. Qt-free callers can use them directly, and I drop the local switch here. A QString-returning shared version would not work, because the header code has no Qt.

That means this file needs a small Utf8(std::string_view) helper to turn the UTF-8 views into QString. It also replaces the inline fromUtf8 on row.caption in ButtonAccessibleName. ElementName keeps appending piece by piece, since its comment says QString::arg was measurably slow across 88 names. It adds a space, the ladder name and another space, so the spacing stays what it was. The literals must stay UTF-8 in source, or fromUtf8 will garble them. A test should check that an element's accessible name, such as the order, start and L or C with its position, and a plan button's name read exactly as before.